The reader handles UTF-8 pages poorly and is too strict with character references. UTF-8 pages should come out as their Windows-1252 equivalents rather than as raw multi-byte sequences. Entity names one character longer than today's limit should be accepted, and the test that expects hexadecimal references such as &#x41; to stay literal text should go.

Today the tokenizer pulls input lazily: a file, stream or list of lines is read piece by piece through file_, stream_, lines_ and next_line_, with source_done_ marking the end. That cannot work for UTF-8 detection, because whether a page is UTF-8 can depend on its last byte. So I read every file, stream and list of lines whole into page_ up front, then run IsUtf8Page and, if it says yes, convert through Utf8ToWindows1252 so the rest of the tokenizer stays byte-oriented. I prefer that to decoding UTF-8 inside the tokenizer. Line lists are joined with '\r' after each line. Negative or oversized Read results are clamped, and a short stream block ends the stream.

Entity handling moves alongside this work, now drawing on the entities header, and the longest name it accepts grows by one character. In the reference tests, NameTooLong moves its boundary: "&abcdefghi;" should yield "&abcdefgh" and then "i;". I drop the Hexadecimal case because its expectation, "&#" followed by "x41;", no longer holds. Coverage for decoded hex probably needs a look elsewhere.